Several AppModel flows each carry their own copy of two pieces of logic: dropping a bug from the inbox list, and picking the next selection (keep the current bug if still listed, else the first). The copies compare bug ids in slightly different ways. They should all behave the same, so a fix in one place applies everywhere.

Today, connect, refresh, deleteBug and checkMergedInReviewBugs each call retainedSelectedBugID(bugs_) and then fall back to bugs_.front() by hand. applyLocalCancellation, reconcileInterruptedSessions, recordCompletion and deleteBug each copy bugs_, erase matching entries and call setBugs. Two of these compare through BugID::normalized on both sides, but reconcileInterruptedSessions uses BugID::same, and deleteBug compares the normalized listed id against its id unchanged. The inbox lists full ids while the queue stores short ones, so these small differences matter. Fetching apps is also split: connect's fetchAppsAndBugs inlines a Tasks::run call, while the createBug side has its own file-local fetchApps.

I am adding two AppModel members. retainedOrFirstBugID returns the kept selection, else the first bug, and nothing when the list is empty. dropListedBug erases entries using BugID::same. I am also making fetchApps a static member next to fetchDetail and fetchBugList, and moving connect onto it. Public members are better than free helpers here because both helpers read or write bugs_ through setBugs. refresh must still prefer the selected queue item's bugID over the fallback. Tests should check that dropping by a short id removes the full-id entry, and that the selection is kept when still listed, becomes the first bug otherwise, and is empty when the list is empty.